When a pinned flight-model output is released, the model takes the held value back into its own state. Today that mapping lives inside FlightModel::Release as a long switch over every FlightOutput kind, with its unit conversions inline. It is hard to scan, and it mixes a per-quantity table into the release logic. The mapping from each released quantity to the state it sets should sit beside the other model helpers as a single readable table. Release should become a short loop over it. Behaviour must stay the same: the same conversions and the same ground clamping.

Release walks outputs_ and, for the entry whose slot matches and which is pinned, clears the pin. It reads the held value, works out sigma from Atmosphere(s_.altitude_m).rho / 1.225, and switches on o.quantity to write one field of s_. Altitude in metres or feet goes to altitude_m, ground goes to ground_m divided by 256, heading is wrapped with Wrap360, and pitch is negated. True airspeed in mph or knots goes to tas_mps, and the indicated speeds are also divided by the square root of sigma. Fuel goes to the main and aux gallons. Any other quantity hits the default and does nothing. After the switch it sets on_ground false when altitude is more than 0.5 above ground, and clamps to ground when altitude is at or below it.

Nothing is broken. The problem is shape: twelve cases of one-line assignments bury what is really a lookup table. Adding a new output means editing the middle of Release. I want the table in the anonymous namespace next to LiftCoefficient, with one row per quantity. Each row pairs the FlightOutput with a captureless lambda that takes the state, the value and sigma, so each conversion reads on one line. I use a plain function pointer, not std::function, so the array can be constexpr with no allocation. Captureless lambdas convert to that pointer type. A std::map or an unordered_map keyed on the enum would need construction at startup for no gain at this size. Indexing an array by the enum's integer value would tie the table to the enum's ordering, which I'd rather not depend on. A linear scan over a dozen entries is fine.

Release then keeps its loop and the sigma computation. It drops the `using enum` and the local v, and passes *slot straight to the matching place function. Quantities with no row fall through silently, as the default did. Sigma is still computed from the altitude before placement, so an indicated-speed release uses the pre-release altitude, exactly as before. The on_ground and clamp lines after placement are unchanged. I scan the whole table, not stopping at the first match. With unique quantities that gives the same result, but a duplicate row would apply twice, so the rows must stay unique. I'll wrap the table in clang-format off so the columns stay aligned.

The lambdas reference kFtPerM, kMphPerMps, kKtPerMps, Wrap360 and std::sqrt. These have to be visible at namespace scope where the table sits, not only inside Release. They probably are already, since Release used them unqualified, but I'll confirm Wrap360 and the constants are declared before this point in the file. Whether FlightOutput and FlightState are complete there also needs a look. No header change should be needed.

Tests should release each quantity and check the resulting state. Feet and both speed units should convert back correctly. Indicated airspeed at altitude should give a higher true airspeed than at sea level. Heading should wrap past 360, pitch should come back negated, and ground should be divided by 256. Releasing an altitude below ground should clamp it and set on_ground. An unpinned slot, or a quantity absent from the table, should leave the state alone.